The checker's messages quote SETUP.EXE error codes such as "Error Code: 0001.80040065" as hand-written literals in several places, and the load failure builds its code with its own snprintf formatting. If SETUP.EXE's real internal-error code text or location numbers change, the checker's messages drift from what users actually see. The codes the checker quotes should come from the same source SETUP.EXE uses and always be in English, whatever the user's locale.

Right now CheckNamesAndRequiredContent hard-codes "Error Code: 0001.80040065" twice, for a missing [ProductInformation] and a missing [ProductFeatures], and "0001.80040066" for a missing PackageName. The load-failure message in MediumChecker::CheckDataFile formats the HRESULT itself with snprintf into "%08X" after a literal "0001." prefix. These are separate copies of what the internal-error code produces for the setup-data-load location. I want one function, InternalErrorCodeText, in sys/internal_error.h, that gives the English "Error Code: LLLL.HHHHHHHH" text for a location and error value. Then the checker uses kLocationSetupDataLoad with kErrorSectionMissing or kErrorValueMissing, or with the actual load code. That removes the snprintf buffer and the <cstdio> include. I compute the section-missing text once and reuse it for both missing-section messages. The surrounding wording ("SETUP.EXE stops with …; add it with PackageName=") stays as it is.

The box itself is localized: the German test expects "Fehlercode: 03F2.80070005". The checker, though, must quote English whatever the locale. So InternalErrorCodeText must not look at the user language. The shortcut code's location constants are being renamed to the kLocation prefix (kLocationShortcutStartupFolder, kLocationShortcutShellAllocator), so all locations sit in one naming scheme. The test should pin down that InternalErrorCodeText(kLocationSetupDataLoad, kErrorSectionMissing) equals "Error Code: 0001.80040065" under a German locale. It should also check the box's owner, caption and text, and that /passive logs the lines rather than showing another box.